In a walk-forward backtest, the summary also reports a one-time in-sample fit over the whole range. When that fit cannot be made, for example because the range has no complete draw results, the report still prints zero net, zero return and zero first prizes, as if it had a real result. The report should instead say that the in-sample fit was not made, and why.

Today WalkForward runs the in-sample pass only when rangeDraws is non-empty and FitChain succeeds. Otherwise inSample stays default-constructed, and its zeros are copied into InSampleNet, InSampleReturn and InSampleFirstHits. SummaryLines then prints them as if they were measured. The reason FitChain writes into `why` is thrown away. When rangeDraws is empty there is no reason at all. I'll split the condition. An empty range gets its own message, 区间内没有完整的开奖号码. A failed fit keeps whatever FitChain put in `why`. A successful fit clears `why` so that no leftover text counts as a problem. Then I store `why` in a new InSampleProblem field on TBacktestSummary. I'm not adding a separate flag, because an empty string already means the figures are real. The stray unused local `issue` goes as well.

The report has to branch on InSampleProblem. It shows the figures when the field is empty, and 未能进行（reason） otherwise. The rest of the 滚动拟合 line stays unchanged. The test should check that the normal walk-forward case leaves InSampleProblem empty. It should also narrow the range to a single issue whose result holds a '*', so there is no whole draw. That run must report the exact message, and the summary text must contain 一次拟合（样本内）：未能进行.